When a receiving run hits the database while another connection holds it, the operator gets a raw Firebird error. The holder can be a second copy of the program using the embedded engine on the same file, or another run writing the same rows. The run should be able to tell this case apart and say plainly that the database is busy.

The Firebird handles the connection layer keeps are also released by hand along every path. On an error, an attachment, transaction, provider or metadata object can be left unreleased.

Right now `ErroBanco` keeps the GDS codes and can answer `tem(codigo)`, but nothing groups the "someone else has it" codes. The `gds` namespace already has `lock_conflict`, `deadlock` and `update_conflict`. It lacks the lock timeout and the "already opened" code that an embedded engine in another process raises on the file. I am adding `lock_timeout` and `already_opened` to that namespace. I am also giving `ErroBanco` an `ocupado()` predicate that is true for any of the five codes. This lets the receiving code word the message once, through its `lancarSeOcupado`, instead of each caller listing codes. I chose a predicate on the error over a new error subclass because the codes live in one vector and the error is already thrown by `lancarErroFirebird`. Splitting the type at throw time would touch every catch.

The second concern is ownership. `Conexao` holds raw `IAttachment*` and `ITransaction*`, and `prepararEntrada` hands metadata back through an out-parameter the caller must release. The provider in `abrir`/`criarBanco` is released only if `attachDatabase` doesn't throw. I am switching these to a `ReferenciaFirebird<T>` holder from a new header so release happens in the destructor. `prepararEntrada` will then return the metadata instead of writing it through a pointer reference. `anexo()` keeps returning a raw pointer via `get()`, so callers stay the same. The auto-commit transaction from `transacaoParaComando` is still raw. I am documenting that `encerrarAutomatica` ends and releases it whatever happens, and that implementation needs a look to make sure it does.

Tests should pin down that a lock-conflict or already-opened error gives `ocupado()` true and an unrelated error does not. They should also check that a failed save earlier in the session doesn't stop a later receiving run.